The screenshot tool can capture the main window during play, the welcome screen, the setup dialog and the factory, but not the end-of-round results window. That window now opens over the main window at its size and scales its board to the room it has, so the README should show it. Please let the tool play a round through to its results, mark a word from the first player's list so its path shows on the board, and save that window instead. The grid is also always 9 × 9; it would help to pick another size from the command line.

Right now the tool reads an optional mode flag from the first argument (welcome, setup or factory), builds a TMainForm, sets up a game through the setup dialog, sets both dimension spin boxes to a hard-coded 9 and starts a round. It types words, clicks some letters, waits, and grabs the main window's frame from the screen. It then ends the round with requestRoundEnd(false), so nothing ever reaches a results window. The grab lambda is tied to the main window, so it could not capture a dialog even if one were open.

I'll add a results mode next to the other flags. I'll also accept an optional "--grid N" right after it. I clamp N to between 3 and 12 with std::clamp, which needs <algorithm>, so a wild value can't break the spin boxes. The upper bound matches the 12 × 12 room the results board is sized for. The grid value replaces the two hard-coded 9s, and the usage text gains both options. The grab lambda gets an optional widget, falling back to the main window, so the same screen-grab code can shoot the dialog's frame.

The results window is modal. requestRoundEnd(true) probably runs its event loop and doesn't return until the dialog closes, so I can't act on the dialog after that call. Instead I start a 200 ms timer before ending the round. On each tick it looks at QApplication::activeModalWidget and waits for a visible QDialog that has an lbxSolution child, which tells the results window apart from any other modal that might come first. When it finds it, it stops itself. If lbxPlayer1 has entries, it sends a real mouse press and release to the list viewport at the centre of the first row, so the selection goes through the normal click path and the board highlights that word. Then it waits briefly, grabs the dialog, and accepts it so the round can finish. For the dialog to appear at all, the main window probably needs its game windows wired up, so I call installGameWindows on it right after constructing it. That needs the header included. The call to toQt in the typing loop also gets qualified as lettrava::toQt to avoid any ambiguity in name lookup.

Several things can go wrong. If the dialog never shows up, the outer loop gives up after 20 seconds, saved stays false and the tool exits with 1 rather than hanging. An empty player list just skips the click, and the picture shows whatever the window opens on, which is the bonus word's path or nothing. I chose to accept the dialog from inside the timer callback rather than closing it from outside, because that is the only point where control is certain to be inside the modal loop. Before returning I clear the timers and clock, as the normal path presumably does at its end.

The other modes keep their current flow. Besides the game windows now installed on the main window, only the grid size they start with can change, and it stays 9 unless "--grid" is given. One ordering limit remains: "--grid" is recognised only after the mode flag, or first when there is no mode flag.

This is a developer tool, so there is no unit test for it. The check is to run it under xvfb-run with "--results" and a couple of grid sizes, confirm it exits 0, and look at the PNG. It should show the results window at the requested size, with the first list entry selected and its path on the board. Layout details such as the window opening at the main window's size are already pinned down by the results-window tests.